The web front end can ask the shell about its windows only in part. Calls for window focus, enabled state, resizability, maximizability, minimizability, closability, theme, inner position, outer size and cursor position have no handler. The webview plugin's calls for listing web views, toggling the inspector, and reading the web view's position and size have none either, so each of these fails on the page side. Scripts written for the usual window and webview API therefore break. These calls should answer with the same JSON shapes the existing queries use, and toggling devtools should work like the other window actions.

Today the command table maps a fixed set of command names to handlers. Boolean and geometry getters go through the query template, plain actions go through action, and a few commands such as all_windows and available_monitors have handlers of their own. query calls a member getter on the target window and returns its error if it fails. Otherwise it converts the value: PhysicalSize and PhysicalPosition go through to_json, and anything else is wrapped in Json directly. Any command name the table lacks finds no handler, which is why the front end's calls for focus, the other abilities, theme, the rest of the geometry and the webview plugin all fail.

The window interface is gaining getters for these: is_focused, is_enabled, is_resizable, is_maximizable, is_minimizable, is_closable, theme, inner_position, outer_size, cursor_position and webview_position. It is also gaining toggle_devtools, which returns Result<void>. Most of the new commands therefore come down to table entries that reuse query and action. Keeping the table easy to read matters, so I add each entry in sorted order among the existing ones.

Theme is the one return type the current converter handles badly. Wrapping an enum class in Json would at best give an integer, and the page expects the strings "light" and "dark". I add a to_json overload for Theme that returns "dark" for Dark and "light" otherwise. I also bring Theme into the if constexpr branch in query. That condition now names three types, so I pull the decayed type into an alias T rather than repeat the long decltype expression. A switch with a default could cover future enum values, but with only two values the ternary is clearer.

The webview plugin needs some thought. This shell gives each window exactly one web view, and that web view shares the window's label. get_all_webviews can therefore walk webview_windows() and report each window's label as both label and windowLabel. I write a comment recording that assumption. The web view fills the window's inner area, so webview_size can reuse inner_size instead of needing a new virtual, and a comment there should say so. webview_position does need its own getter, because the web view sits below the menu bar inside the content area. Its offset is not zero, and inner_position would not answer it.

Failure cases mostly flow through what already exists. query and action pass the window's error on unchanged, so a window that has no inspector reports that to the caller through toggle_devtools. all_webviews cannot fail and returns an empty array when there are no windows. I should check that the target lookup used for the webview commands resolves the label the page sends, which is probably the webview label; since that equals the window label here, it should work.

The fake window in the unit tests needs state and overrides for every new virtual. Those tests should pin down several things: each new command name reaches the right getter and returns its value, theme serialises to "dark" and "light", positions and sizes come back as x/y and width/height objects, an error injected into a getter reaches the caller, and get_all_webviews returns label/windowLabel pairs for every window. toggle_devtools should flip the fake's devtools_open flag. The GTK tests need to check that the real abilities, focus and geometry read back correctly.